EditorState has become a flat heap of unrelated fields. Redraw caches, the status-line cache, typing state and the picture's own data all sit side by side, so it is hard to tell what each field belongs to. Please group the "what is shown now" fields and other gesture-specific state so the structure explains itself. Editor behaviour must not change.

Right now UpdateStatusLine reads and writes three flat fields on EditorState: statusShown, statusFileName and statusNameText. It runs on every event. It compares the file name rather than copying it, and it returns early when the shown status is unchanged and the cached name text is non-empty. Only when the file changes does it work the name out again, as UntitledName or BaseName(fileName). Those three fields are part of "what the screen shows now", along with the canvas colour cache, draw serial, shown page and highlight. I'm moving all of them into a Shown struct held as state.shown. The status fields become shown.status, shown.statusFileName and shown.statusNameText. Typing fields go into a TextTyping member, and overlaid goes into Selecting.

This function only needs its field accesses renamed. The logic stays exactly the same, including the empty-name guard that forces the first computation. Other users need the same renames, such as ApplyZoom setting shown.status.valid to false, ChangeView resetting shown.drawSerial, and the recovery check comparing against shown.status.recoveryFailure. Anything else still touching the old names will fail to compile, so I'll lean on that. Existing tests should pass unchanged. In particular, the status line should still refresh after a zoom change or a file rename.